Today a reread sent to the client returns as soon as the client acknowledges it. The client may still be reloading its printers at that point, so whatever is read from it next can be the old list. The sender should return only once the reload has finished. The settings-tool test that reloads the config while the scheduler hangs also needs more time before it gives up.

SendReread sends the reread, ends sending, and then checks the acknowledgement. The client acknowledges at once and does the reload on a thread of its own. That means a caller that reads the printer list right after SendReread returns TRUE can race the reload. The client sends what it changed once the reload ends, as UTF-16LE lines with an empty last line, on the still-open connection. So after ACK_OK I read with ReceiveUntil until the buffer has an even length and ends in "\n\0\n\0", and only then call EndSending. A timeout without that terminator is not a refusal, because the client did accept the command, so I log a warning and still return TRUE. The header comment has to say that the call now waits.

Waiting makes a reread slower. In the test, the scheduler-hang case polls the debug log through serveUntilLogged, which loops on Serve() with a 50 ms sleep per step. I raise its limit from 400 iterations to 600, which takes the ceiling from 20 s to 30 s, and update the comment to match. The test should still pin down that the sheet keeps answering and that the expected log lines appear within that bound.